Several source files no longer match the project's formatting style. Lines run past the column limit, some wrapping is done by hand and differs from what the formatter produces, trailing comments are spaced and aligned unevenly, and include blocks are out of alphabetical order. Because of this, any formatting check flags these files, and anyone who runs the formatter before an unrelated edit gets a large, noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later diffs show only real edits.

In the audio rendering file, several lines no longer match the project's formatter. The `const auto start = static_cast<size_t>(std::lround(...))` line in `SynthesisePart` and the pitch-sweep expression in `AddDrum` both run past the column limit. The `AddTone` parameter list wraps at a different place than the formatter would choose. The soundfont loop in `FindRenderer` aligns its string list under the opening brace. The trailing comment after `{4, 4}` has two spaces before it instead of one. The fluidsynth argument list in `RenderPart` is hand-packed into dense lines. All of this is cosmetic and the logic is correct, but every run of the formatter rewrites these spots.

The cause is that these lines were written or edited without running the formatter. The same drift appears in other files. The sox and oggenc argument vectors and the digest key in the audio tools file are wrapped by hand. A test fixture's constructor initialiser list is split over two lines, and a case table packs two entries per line. The screen-recognition helpers chain long `Count(...) &&` conditions, and an include block is out of order: `audio/Sound.h` comes before `application/Application.h`, and `framework/Package.h` comes before `framework/ObjectReader.h`. The column-aligned trailing comments on the coordinate constants are also uneven. I want all of these brought into line together so that one pass leaves the tree clean.

I'll take whatever the configured formatter produces rather than tidying by hand. I'll also avoid fencing off the awkward spots with formatter-disable comments. The fluidsynth call is the one place where the result looks worse: the formatter breaks the braced list with one argument per line, which makes it long. I could add a disable region to keep the dense packing. But that creates an exception every later editor has to respect, and the argument list is easy enough to read either way. Some results also look slightly odd, such as `struct stat info {}` gaining a space before the braces. I'll accept those too, because the goal is for the files to match the formatter exactly.

The main risk in a reflow like this is accidentally reordering or dropping an element in one of the argument vectors. In the fluidsynth call, options come in pairs: "-o" followed by a setting, "-F" followed by `rawPath`, "-T raw", "-O s16", "-E little", then `settings.soundFont` and `midiPath` last. Moving any token would change how the synthesiser is invoked, and it would do so silently. The same care applies to the sox vector, where `"-r", rate` appears twice with different meaning before and after `"-n"`, and to the oggenc vector. I'll compare the token order of each list before and after. Reordering includes is only safe if no header depends on being included first, which probably holds but needs a quick build to confirm.

Nothing else should need to change. No identifiers, signatures or values move. The only edits are whitespace, line breaks and include order, so callers and headers stay as they are.

For testing, the existing suites should pass unchanged, since behaviour does not move. That includes the social-server fault cases, where the table entries only move onto separate lines, and the screen-recognition checks. A check that runs the formatter in dry-run mode over these files should report no differences. That is the property worth pinning down, so the drift does not come back unnoticed. The rendered audio and encoded output should also stay byte-identical, which confirms that no argument was disturbed.